Phase numbers are spread across the code and tests as four loose integer constants for new moon, first quarter, full moon and last quarter. The table code still carries phases as name strings, and the fraction and correction logic switches over the raw numbers. There is no single place that says which numbers are the four principal phases and how each maps to its name and position. We want one shared notion of a lunar phase that computation, table building, tests and benchmarks all use. That keeps them consistent and ends the practice of repeating the mapping from number to phase by hand.

Today `FraccionDeFase` switches on the four constants and returns 0, 0.25, 0.5 or 0.75, with 0.0 as the default. `FaseDeLunacion` rejects numbers below `kLunaNueva` or above `kCuartoMenguante` by returning the rounded mean phase. It then chooses the new-moon, full-moon or quarter periodic sum, and adds or subtracts `CorreccionCuartos` depending on whether the phase is `kCuartoCreciente`. Both functions repeat the same mapping from number to phase. The table tests build columns from name strings, so the phase identity there is only text.

I introduce a phase enumeration in its own header. It comes with a conversion from a phase to its number and an optional conversion back from a number. Callers keep passing `int16_t`, because `ProximaFase` and `CalcularFase` take a phase number and other numbers deliberately fall back to the mean new moon. `FaseDeLunacion` then asks for the principal phase. If there is none, it keeps the same early return. Otherwise it branches on the enum. `FraccionDeFase` becomes (number − 1) × 0.25. That matches the old table only if new moon is numbered 1 and the four numbers are consecutive, so I have to keep the numbering exactly as the old constants had it. The 0.0 default for other numbers stays.

Test call sites replace `kLunaNueva` and `kLunaLlena` with the numbers of the new and full phases. This includes the searches near 31/12/9999 at offsets -32768 and 32767, and the scan from 9950. Their expectations must not change, which confirms the numbering is the same. The benchmarks change in the same way. The table tests switch to comparing phases instead of names. The remaining callers of the old constants still need a sweep.